The course-edition screens can show and edit foreign partners and interested subjects of the current edition, but not the partner intermediaries abroad that earlier editions record in the PartnerIntermediario table. For those older editions the intermediaries cannot be listed, opened, changed or deleted from the sheet. I want the partner grid to handle intermediaries the way it handles partners. That means the same column layout for the intermediary fields, the same check against edits made concurrently from another workstation, and the same deletion prompts. Then operators can maintain older editions without going to the database directly.

The courses header already offers reads and writes for an edition's named rows, but only through entry points tied to fixed tables such as CorsiPartnerEstero and SoggettiInteressati. Those entry points sit on internal helpers, salva, leggi and elimina, which already take a table name, a column list, values, the compared columns and the values as read. The grid picks its table with a two-way ternary, so any third type falls through to SoggettiInteressati.

Rather than add another fixed-table trio, I'll expose the generic path. A small ScritturaRigaEdizione struct carries the table, columns, values, compared columns and read values. SalvaRigaEdizione, LeggiRigaEdizione and EliminaRigaEdizione forward to those helpers; delete passes false as the final argument, just as the internal call does. Older-edition code, like the Edizione13 support in the legacy area, can then describe its own tables without the courses layer learning each one. The header needs Value.h for db::Value and QStringList for the column lists. I'll also add a PartnerIntermediario struct mirroring the table's columns, Cod_Stato and EMail among them, with Null read as "" as the other row structs do.

In the grid, a tabellaDi switch replaces the ternary and colonneIntermediari binds the columns. The EMail field is shown under the caption Email. diPartner makes intermediaries use the "Elimina Partner" title. anteriore marks the earlier-edition types that show the "Corso inserito" message after a new edition is stored. An injectable dialog hook lets the older-edition dialog be supplied from outside.

Tests should pin down three things. A save in the conflict-checking mode reports a conflict when another workstation changed a compared column. LeggiRigaEdizione returns NoCurrentRow for an unknown name. Deleting a row that is already gone gives RowDeletedElsewhere.